The walk-frame step of a sprite walk timer lives inline in MonsterPane2::OnTimer. Other living-object panes that walk sprites would each have to copy it. The same tick behaviour should live once, on the living-object pane, so every figure steps, re-arms and returns to idle the same way.

Today MonsterPane2::OnTimer handles kWalkTimer inline. It takes the next frame index and checks it against sprite_.GetWalkLength(). When the length is zero, or the index wraps to a multiple of it, the figure goes to kIdle at frame 0. Otherwise the walk timer is armed again with interval b and the same a and b. Either way the frame is stored as int8_t and the pane is redrawn. None of this needs anything monster-specific except the walk length, and LivingObjectPane already owns ArmTimer, the activity, and the frame index.

So I'm giving LivingObjectPane a method that takes the walk length plus the timer's a and b. MonsterPane2 then just passes sprite_.GetWalkLength(). I'm passing the length in rather than adding a virtual getter, because the sprite belongs to the subclass. The behaviour must stay exactly the same. The zero length must not divide by zero, and the order of re-arm, frame set and redraw is kept. Tests should pin down three things: a zero length goes idle at once; the last frame resets to 0 and kIdle without re-arming; and a middle frame re-arms kWalkTimer with interval b.